The file that checks stages 1 to 4 holds everything for itself: the record that describes a stage's expected figures, the test-name helper, the ringed-building count, and the full body of every parameterised assertion. Other stages need exactly the same checks, and copying this machinery into a second test file would let the two drift apart. The record and the checks should be shared, so any stage group can list its figures and run identical assertions. The stage 1–4 tables and results must stay as they are, including the rule that these stages have no heavy targets.

Today this file defines Cell, SampleRow, Region and StageFigures in its anonymous namespace. It also holds the name function that turns a parameter into "Stage<n>", an isOneCellTarget/ringedBuildings pair that counts buildings closed in on all twelve surrounding cells, and five of its six StageFiguresTest TEST_P bodies. Those bodies compare unit counts, scoring targets, target cells, open ends and target rows, panels and carriers against the named special cells, sample rows, terrain codes no lower than the ground code, region counts, ringed buildings, mirror rows, and extra cells. None of this is tied to stages 1 to 4 except the STAGES table and sixRowsOfSix. Because it sits in an anonymous namespace, no other test file can reuse it.

I plan to lift the types, the name helper and each assertion body into a shared header inside the maps namespace, next to the helpers the file already gets from map_support. This file will include that header and keep only its data. Each TEST_P becomes a one-line call such as maps::expectTargetsByCode(GetParam()), and both INSTANTIATE_TEST_SUITE_P calls use maps::stageName. I considered a shared fixture base class for the tests instead. Free functions that take a StageFigures are simpler, though: gtest's TEST_P registration has to live in each file anyway, and free functions let each file choose which checks it registers without inheriting the whole suite. The STAGES initialiser keeps its aggregate order, so the shared struct must keep every field in the same order, with the same meaning for -1 on ringedBuildings and mirrorRows as "unchecked".

One assertion does not belong in the shared code. TargetsByCodeAndTheirTotals currently also expects codeCounts(grid) to contain no TILE_HEAVY_TARGET. That holds for stages 1 to 4, but later stages probably do place heavy targets, so a shared check cannot carry it. I will move that expectation into this file's GridKeepsEveryRule, which stays local. It still runs for every stage in STAGES, so nothing is lost for these stages. While I am in there, I will call maps::builtGrid once and use it for both the rule faults and the heavy-target count.

The header also has to carry what the moved code depends on: maps::Cell and maps::StageFigures for the using declarations here, ringedBuildings with its one-cell-target test, and the bound checks that use MAP_ROWS and MAP_COLUMNS. It probably needs to include map_support.h itself, since this file no longer does and still uses maps::StagePlayTest, builtGrid and DESTROY_ALL_TOTALS. Defining non-inline functions in a header included by several test files would break linking, so the shared functions have to be inline or declared there and defined once. I still need to check how the header is built.

The StagePlay suite and its bonus test stay as they are apart from the naming function. Test names must not change: stageName should produce the same "Stage" plus number string, so filters and reports stay stable. The edge case to keep in mind is the ASSERT_FALSE on an empty target-row list. Inside a helper function, a fatal assertion only returns from that helper, not from the test. That is harmless here because the helper's remaining lines are what needs guarding, but the ASSERT has to come before the front/back reads inside the helper.

For verification, the existing parameterised suite is the test. Every stage 1–4 case should pass with the same names and the same expectations, including the heavy-target check in its new place. A second stage file that includes the header and reuses the helpers will then show that the sharing works.